When a scheduler starts a batch backup (vesk /b) on a machine with no display, there is no XDG_RUNTIME_DIR in the environment. Qt then prints a warning to standard error. The batch run keeps standard error for its own report, so every scheduled run's report picks up this noise. Headless batch runs should start without that warning.

In main, when the batch switch is present and no DISPLAY or WAYLAND_DISPLAY is set, the code sets QT_QPA_PLATFORM to offscreen and goes on. Nothing sets XDG_RUNTIME_DIR. Schedulers often start programs without a login session, so the variable is missing. Qt then warns on standard error, and that warning ends up in the batch report. I plan to set the variable only in the headless branch and only when it is unset, so any value the user or system provides is left alone. I could silence the warning with a message filter or a logging rule instead. That would hide the symptom and might also hide real warnings, so I prefer to supply the folder itself.

For the path I take the private folder Qt would fall back to: QDir::tempPath, then PathSeparator, then "runtime-" followed by the uid from getuid. I create it with mkdir and mode 0700. I ignore the result, because the folder may already exist from an earlier run. I should probably check whether Qt still complains when that existing folder has other permissions or a different owner. A test would run a headless batch with XDG_RUNTIME_DIR unset and check that standard error has no runtime warning. It should also check that a value already set is kept as it was.